Message boxes raised while the DirectDraw-style display is running have no test coverage. We need to know that a box still appears over the display in windowed mode, and the same in full screen. An error box in full screen must close the current scene and hand back the user's real answer. Boxes must keep working after the display is released. Without this, a game can hang or lose the player's choice at exactly the moment it asks something.

The display code now attaches the window it is given. On the main thread it applies vsync, attaches the window if it differs from the current one, and switches to desktop full screen when not windowed. PresenterSetFullScreen returns early if the window is already in the requested state, and PresenterSetVSync now pushes the setting to a live renderer. That makes full screen a real state while a dialog is up. So I want a test in the DDDisplay fixture that checks message boxes across both modes.

I use the fake message box so no real dialog opens and I can script answers. In the windowed profile I switch on dialog mode with DDSetDialogMode(1) and expect 1. A plain DDMesBox with MB_OK should return 1 and record exactly one box with the caption I passed. In the full-screen profile I mark the scene as open by setting lpDTCon->bInScene to 1. I script IDNO, and ShowMesBox with MB_YESNO must return IDNO, so the scripted answer is not swallowed or replaced. bInScene must drop to 0, because entering dialog mode is what closes the scene. Last, after DDRelease, ShowMesBox with MB_OK should still return IDOK with nothing scripted. That is probably the fake's default, and it shows the box path does not depend on a live display. The test needs the ErrorBox and FakeMessageBox headers. The fake's default answer still needs a look before I rely on it.